When the user maximises or restores a program's window through the window manager (title bar double-click, WM maximise button), the program is never told with the system command it would get from its own title bar. A program that tracks its window's state through those commands therefore loses track of it. It also has to stop thinking the window is restored. The window manager's maximise and restore should reach the program as the maximise and restore system commands. A maximise of an already maximised window must not send the command again. The program's own maximise and restore commands must keep working.

Today UserMaximized just finds the window and calls Maximize. UserMinimized, when the window wasn't minimised but is maximised, calls Restore directly. Either way the program only sees the resulting size changes, never WM_SYSCOMMAND. A program that keeps its own record of the window's state, probably by watching SC_MAXIMIZE and SC_RESTORE, misses the change. So in UserMaximized I'll first read w->maximized under the lock and return if it is already set. That is what keeps a repeated SDL maximise from telling the program twice. Otherwise I deliver WM_SYSCOMMAND with SC_MAXIMIZE, then Maximize. I keep the direct Maximize call rather than trusting the default procedure alone, because the program may handle the command itself and not pass it on. For restore I deliver SC_RESTORE and then call Restore only if w->maximized is still set. The default procedure probably already restored it, and restoring twice could send a second WM_SIZE.

The test injects SDL_WINDOWEVENT_MAXIMIZED and expects exactly one WM_SYSCOMMAND whose wParam masked with 0xFFF0 is SC_MAXIMIZE, and IsZoomed to be true. A second MAXIMIZED must produce no command. RESTORED must then give exactly one SC_RESTORE and leave the window not zoomed. Finally, SendMessageW with SC_MAXIMIZE and SC_RESTORE must still toggle IsZoomed, so the program's own commands act on the window. The header comment listing the host calls a program uses should also gain the SendMessageW maximise and restore commands.